When another program saves into the same folder while a sorted book index or tag file is being extended in append mode, records can be lost or can point at the wrong place. The read of the library length or the old tag file, and the write that extends it, must not let another program's save fall between them.

In vcWriteSortedBook with append set, I read the size of the book's ".lib" file and shift every position by that length before extending the index. Nothing stops another program from appending to the library or the index between that read and the write. The offsets would then be stale, and the new entries would point into the wrong records. vcWriteSortedTagFile has the same gap: it reads the old tag file, or starts from an empty header if the file is missing, builds the extended file and writes it back. A tag save made by someone else in between would be overwritten. The replace path, taken when append is 0, does no read-modify-write, so I leave it alone.

The rest of the collection code now takes coll::lockFolderOf exclusively before its first read wherever it reads records and commits them back, so I do the same here. I take the lock right after the append == 0 early return and return -3 if it fails, since that is the error code both functions already use. The saves made inside the hold take the folder's lock again, and lexor::FolderLock allows that. A test should run a concurrent append during the window and check that the offsets and tags stay consistent. It should also check that a held lock makes the call return -3 without changing any file.